The vantrel-cli usage and help text is hand-written and separate from how each command reads its arguments, so they can drift apart. Usage errors are vague and do not say which command went wrong. Each command's arguments, help text and error messages should come from one shared description, so they always agree.

Right now the CLI source keeps a fixed kUsage string and a kHelp string. RunCalc walks its own argument vector by hand. It pulls out --rows, collects positionals, and throws a bare UsageError such as "calc needs TARGET and PRECISION". Nothing ties these pieces together. If a command gains an option, the help, the parser and any shell completions each need a separate edit. The errors also cannot point at the usage line of the command that was misused. A shared parser reading a declarative CommandSpec fixes this at the root. Patching the hand parsing in each command would not.

In this header I declare a CliContext that bundles services, the editor launcher and both streams. I also declare a CliCommand that pairs a spec with a run function taking ParsedArgs, plus CliCommands() and ProgramOptions(), so that help and tests can list everything in order. The header needs to pull in command_line.h. Tests should pin down the exact first error line and the "usage: " that follows it. They should cover --rows=2=3, an option missing its value, a "--" ending options, "-1" read as an operand, and unknown commands. They should also check that help, --help and -h go to out.